When a second Adultify opens a game that another instance is already editing, it takes no lock and gives the user no warning. The user only learns about it when a save is refused. Failed writes also leave no reason that can be shown afterwards, such as when quitting. The wanted outcome: an editor that cannot take the game opens it read-only and says so once. It can save again once the other instance closes. Every "nothing was saved" message says why in plain words.

Today TryHoldGame tries to lock the game folder and quietly does nothing if the lock fails. The next edit in this run only fails later, inside HoldGameForWriting or WriteGameFiles, and the reason is given in one message box and then lost. In the header I declare the new pieces. TryHoldGame's comment now says an editor falls back to a look-only view when the failure is Locked. RetakeGame lets a look-only editor take the lock once the other run has released it. NotSavedReason turns a FileError into a short phrase. NothingSavedText builds the "Nothing was saved: …" sentence from the reason kept in Module1::notSavedBecause. GameRunningAllows asks kChangeFilesQuestion and records the No answer the same way. The WriteGameFiles comment now says it keeps the reason and does not ask the game-running question again if the command already asked it.

I keep the reason on Module1 rather than returning it from each write, because refusals come from many places, such as adultify's missing entry or its unreadable character file, and ExitSequence has to read it after SettleUnsavedData. Only a Locked error should switch to look-only; a read-only folder should not. A test should check that a Locked lock shows the notice once, sets the "(read-only)" title and disables Save and Command1. RetakeGame should restore the title and enable Save only when there is unsaved data. NotSavedReason should map a "Permission denied" WriteFailed error to "the folder is read-only".